The schematic painter source no longer matches the project's agreed formatting style, and neither do several other sources and tests. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Switch cases that hold several statements are crammed onto one line. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review and makes a format check fail. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The drawing code in this file works, but its layout has drifted from what the formatter produces. In DrawTwoTerminal, the Auto-side rule for a Thermistor sits on one line with its trailing comment about the t° mark, and that runs past the column limit. In DrawTransistor, the Npn/Pnp arrow choice is spread over an if/else with indented bodies, even though each branch fits on a single line. DrawShunt431 wraps its cathode-bar Polyline in a way the formatter would not choose, and its VREF NameAt call runs past the column limit. In PartLabel, each case of the Side switch puts an alignment, a top offset and a break all on one line.

Nothing here is a logic bug. The cost is churn: whoever next runs the formatter on this file gets a pile of whitespace edits mixed in with whatever they meant to change. The other files show the same drift. Some case labels are indented under their switch, some trailing comments are misaligned, and some long test expressions are over the limit. So the right fix is one pass over the whole tree rather than a tidy-up of just this painter.

I could hand-edit only the lines I find ugly, or fence off the switch in PartLabel so it keeps its compact style. Either way the source and the tool would still disagree, and the next automatic run would undo my choices. I would rather accept the tool's output as the rule. That means the Thermistor condition breaks before its assignment, and the transistor branches fold onto single lines. It also means the Polyline argument list moves onto its own line, NameAt breaks after its second argument, and each multi-statement case in PartLabel is expanded to one statement per line. Where a case holds a single return, as in the other sources, the tool keeps it on the label line, so those are not split apart.

The main thing to watch is that only whitespace and line breaks move. The folded if/else in DrawTransistor still pairs the Npn arrow with the lower leg and the other case with the upper leg, and the else still binds to the same if. In PartLabel, Right must still fall through into Auto, so the two labels have to stay adjacent with no break between them. Every expanded case must keep its break. The Thermistor default must still take effect only when side is Auto, before the general Auto rule runs. I also need to leave string literals alone, including the REF and VREF text and the degree and Chinese strings elsewhere.

Nothing else needs editing by hand. The tests that change only rewrap their long EXPECT lines, loops and initializer lists and realign trailing comments. Their literal contents, such as the JSON fragment and the symbol/value pairs, have to stay byte-for-byte the same. I should check that any raw string split across lines keeps its content and does not pick up new whitespace inside the literal.

For verification, the existing unit tests should pass unchanged, because behaviour is identical. The check that matters is running the formatter in dry-run or check mode over the whole tree and getting no differences. Ideally that check runs as a CI step or a pre-commit step, so drift is caught when it is introduced instead of piling up again. A rendered schematic compared before and after would confirm that the painter draws the same thing.